The picture surface widget's public members and signal use capitalised names such as SetPicture, NaturalSize and Pressed. This clashes with the Qt-style lower-camel naming used around it. Callers should use the usual Qt style, so the code reads consistently and the API is predictable.

DrawPictureInArea hands the decoded picture to the surface. When a full decode is still pending it calls SetPendingPicture, otherwise SetPicture. For a protected picture it calls SetPicture with an empty image. It then sizes the widget from NaturalSize. Those capitalised names sit beside Qt calls such as setGeometry and show on the same object, so the call sites mix two conventions. I am renaming the surface's members to lower camel case: setPicture, setPendingPicture, naturalSize, setBackground, the signal pressed, and the private visibleRect and rebuildCache. This is a pure rename with no change in behaviour. Picture() keeps its name for now, so I leave that call alone.

Every caller has to follow, not just this function. Anything connected to the Pressed signal needs updating, and a string-based connection would not fail at compile time, so I need to search for those. The tests also use other members going lower-case, such as contentTop, loadedPicture and showSizeMode, so they move in step. The existing geometry and cache-key checks should pass unchanged; that is the test.